Searching a grid is slow on large databases. At every keystroke, the search reads the whole encrypted record table. With around a million subjects, the engine has to decrypt every page, so each search takes seconds instead of a fraction of a second. Typing in the search box should feel immediate at that scale. The results must stay the same: the same rows the grid's filter selects, matched by their folded search text, with nothing missed after the rows change.

Today the search query built here filters the record table directly by the folded search text. Because that table is encrypted, every query makes the engine read and decrypt every page. The grid re-runs that query on each keystroke, so the cost grows with the table, not with the grid. My plan is to build a small temporary table per grid once, holding each row's rowid as Fila and its folded text as Texto, for the rows the grid's filter selects. A search then reads that table in rowid order and fetches only the matching rows from the record table. IndiceBusqueda returns the statements in order. The last one is run with the filter's own parameters, and SueltoIndice drops the table. Vista gains an `indice` name. When it is set, the query takes only the search's parameters, since the filter is already baked into the index.

Staleness is the edge case. The index has to be rebuilt whenever the grid's rows change, so the caller invalidates it on Refresco and on Reinicio and rebuilds it lazily when a search is active. The grid's cursor may still be reading the old index, so the model needs a way to close its cursor before the table is replaced. If building the index fails, the search falls back to the record table. Each grid needs its own table name, and the destructor should drop it. Tests should pin down that indexed and unindexed queries return the same rows and order, including pinned rows and `desdeFila`, and that the parameter lists line up.